Checking individualised (ZEI) production lines is slower than it should be on large files. For every line, the birth and attendance dates are parsed once for the date consistency check and again to compute the patient's age. The exclusive-system flag also runs through its whole list of reserved procedure codes even when the code obviously cannot be one of them. The line flags, Consiste_Datas and Idade_ZEI must give exactly the same results as today. The only goal is to do less repeated work on each line, because these rules run over every line of every file.

Today Consiste_ZEI computes the procedure flag by calling Idade_ZEI. That function turns PRD_DTNASC into a day number with dateOf. It also turns PRD_DTATEN into one, or falls back to firstDayOf(cmp) when the attendance date is blank. Consiste_ZEI then calls Consiste_Diversos_ZEI, which reaches Consiste_Datas through miscellaneousFlag. Consiste_Datas checks both dates again, this time with Data_Valida. So the same two strings are parsed twice per line by two different routines, and nothing in the code forces those two routines to agree.

I want to read the two dates once per line into a small value holding three things: the birth day number, whether the attendance date is blank, and the attendance day number when it is not blank. Both the date check and the age computation should take that value. I am keeping the old free functions as thin wrappers, because other code probably calls them by name. Consiste_Datas and Idade_ZEI build the value from their arguments and delegate. miscellaneousFlag gains a dates parameter. Consiste_Diversos_ZEI builds the value itself, and Consiste_ZEI builds it once and hands it to both the age and the miscellaneous flag.

One trap is equivalence. The old check asked Data_Valida(dtnasc) and Data_Valida(dtaten); the new one asks whether dateOf produced a value. I still need to confirm that dateOf returns a value exactly when Data_Valida accepts the string, including odd lengths, non-digits and impossible days like February 30. If they differ, the 3 and 4 results of Consiste_Datas would change. The ordering must also stay as it is. A blank competence gives 1 before any date is looked at. An invalid birth date gives 3. An invalid attendance date, or one whose first six characters compare after cmp, gives 4 before the birth-after-attendance test gives 3. Those tests still compare the raw strings, not the day numbers, so that behaviour carries over unchanged. The age rule keeps its truncating division by 365 and its 0 result when either day is missing.

Separately, exclusiveSystemFlag tests pa9 against many lists of literal codes. Every reserved code I can see is nine characters long and starts with '0', so a code of another length, or one not starting with '0', can never match. Returning '0' straight away for those skips all the list scans. Before relying on this I need to go through every list further down the function and confirm there is no exception. If one exists, the shortcut would silently drop a flag.

In the reference data, the procedure lookup currently caches on the parsed TableKey, so every call still pays for keyOf. I plan to cache on the raw code characters instead, up to nine of them, and compare those first. Failed lookups get cached too, and codes longer than the buffer simply bypass the cache. That part belongs to the companion change.

Tests should pin down that Consiste_Datas returns the same 0, 1, 3 and 4 results as before. The cases to cover are a blank competence, a malformed birth date, a blank attendance date, a malformed attendance date, an attendance month after cmp, and birth after attendance. Idade_ZEI needs checking both with a blank attendance date, where cmp's first day is the reference, and with a filled one, plus the zero result when parsing fails. The exclusive-system flag needs short codes, codes with a leading non-zero digit, and each reserved code to still return its letter. Finally, a full Consiste_ZEI run over a sample file should produce identical flags.